A page loaded from a local file can name a "file:" part, such as a picture or style sheet, that is a FIFO, a device or a link to one. Loading such a part stalls the page until the time limit runs out and can hold the browser's loading thread for good. Page parts should load only when they are regular files. The page itself stays the host's choice.

Today RequestFilter::interceptRequest works out whether the scheme has a program handler and blocks whatever RequestAllowed refuses. Any "file:" request that passes goes through whatever the path names. So an img naming a FIFO or a link to /dev/zero gets read, and the read never ends. The scheme check cannot catch this because the problem is the kind of file, not the kind of request. I will add RegularLocalFile, which checks QFileInfo(...).isFile() on the local path. isFile follows links, so a link to a real picture still loads while a link to a device does not. I will block "file:" subresources that fail this check. Main-frame loads are left out, because the host picks the page. I will also make the existing block return early so the two checks do not overlap.

The header needs QUrl, along with a note saying what the filter now refuses. A test should build a FIFO, a link to /dev/zero and a link to a regular file. It should assert what RegularLocalFile returns for the two links and show a page whose images name the first two. Then it should check that no ViewerError is raised and that a press on a card still reaches it.